End-to-end tests can drive the keyboard and pointer and inspect window geometry, but they cannot find out what text is currently selected on the desktop. Tests that select text in an application need to confirm that the selection is exported to the X primary selection and reads back exactly as any other program would receive it, including non-ASCII text.

The test helper class already talks to the X server through `display_`. It offers `geometry`, `descendants` and `requestClose`, and it relies on xdotool for input, but nothing reads a selection. The primary selection has no stored value to fetch. A client has to ask the owner to convert it into a property on a window the client owns, then wait for a SelectionNotify event. So I create a throwaway 1×1 window and call `XConvertSelection` for `XA_PRIMARY` with target `UTF8_STRING` into an `E2E_SELECTION` property. I flush, then poll with the existing `waitUntil` for up to 10000 (probably milliseconds) using `XCheckTypedWindowEvent`. I poll rather than block in `XNextEvent` so that a missing owner cannot hang the test.

There are a few edge cases. A property of None means there is no owner or the conversion was refused, and I return an empty string. I read the property with delete=True and decode the data as UTF-8 using the returned count. I free the data and always destroy the requestor window, even on timeout. Selections larger than the 65536-long read are not expected in tests. The declaration goes in the header next to the other queries. A test should select known text, including multibyte characters, and check that the string comes back unchanged. With nothing selected, it should get an empty string.